When channel sediment is enabled, the bed update of surveyed cross sections needs scratch space sized to the largest section table. Today that space is not prepared once at setup, so the update has to allocate as it runs. Prepare it once when channel sediment storage is set up.

In alloc_channel_sediment, after the per-link sediment storage is allocated and the out-of-memory check passes, the code goes straight to filling tr.fine_position and zeroing the wash-to-lake and wash-from-lake totals. Nothing sizes working storage for the bed update of surveyed sections. That update probably allocates per section per step, or uses buffers of uncertain size. I want four work vectors on ch: x, z, a before copy, and per-point moves. They should be sized once to the largest point count over the cross-section tables, so the update can assume enough room and never allocate during a step.

The scan runs t from 1 to ch.num_xsec_tables, and also stops at ch.numpairs.count(), so a short numpairs cannot be read past its end. Negative pair counts are clamped to zero. With no tables, the vectors end up empty, which is fine. The bed update code elsewhere still needs a look, so that it uses these buffers and never indexes past numpairs[t]. A test should check that the buffer size equals the largest numpairs entry, including when there are no tables or a count is negative.